Resuming a match from the store is fragile when the stored operations are not clean. A hand-edited or damaged operation (one of no known kind, one for a leg or side the match lacks, or a score no turn can make) should not stop the resume. The rest of the match should be replayed, a notice should say how many operations could not be applied, and the match's stored figures should stay as they were. Two more resume cases need to come back exactly as they stood: a computer turn taken back, and a finished leg in a three-sided game.

When a match is resumed, the keeper replays the stored operations into a fresh game. I need to make sure that a single bad operation neither halts that replay nor quietly corrupts what is stored. The resume test in this file already covers the clean path. What I am adding are tests that spoil the store by hand and then check what the resume makes of it.

For the spoiled-operations case, I play a 301 match to three legs. Anna takes leg 1 with 180, 60 and 121, then the next leg is started and one turn of 100 is typed. I then multiply every stored seq by 10 so there is space to slip a row in at seq 25. There are four spoils. The first inserts an operation with kind 99. The second and third insert rows whose fields point at a leg or side the match lacks, which is what the comment says they are meant to do. The fourth updates the stored turn at seq 20 to a score of 999. The three inserts leave six operations stored, and the update leaves five. Before closing, I read the concatenated legs_won/points from player_stats so I can compare against it later.

After resuming, the test checks several things. The game should have two legs, with the second side's sheet holding two entries, which shows the replay went past the skipped operation. The notices should contain " of N could not be applied", with N being the stored count. After one more turn of 45, the player_stats figures should be unchanged from before and the operations table should hold exactly one more row. That last check matters: the skipped row stays in the store and the replay's own figures are never written back over the saved ones. I can see the tempting alternative of discarding or repairing the bad row on load. I prefer keeping it, because it means nothing is lost and the store does not drift from what was recorded. The four spoils run in a loop, each preceded by init() so that every case starts from an empty data directory.

The second test covers two resume states. In the first, the computer is side two with average 45 and the pause is set to zero. I type 100, wait for the computer's entry, and then undo it. The computer should be waiting. After resuming, the second sheet should hold one entry, the computer should still be waiting, and Throwing() should be -1, meaning no turn is being thrown. Without that check, a resume could set the computer off again straight away. In the second state, I finish the first leg of a three-player 301 game and resume. The leg should still report Finished(), and the left TPlayerPanel should show player 0, the leg's winner, rather than whoever would throw next.

The Type helper needs a change to support this. It currently looks up EditThrown with player+1 as the suffix. In a three-sided game there is probably no enabled box at that index, so when the box found is null or disabled the helper now falls back to EditThrown1. For these tests I also include PlayerPanel.h and QSqlQuery.

The keeper, replay and notice code probably need matching changes so these tests pass. That work is not in this file and still needs a look. Along with it come the related store tests for unreadable side rows and damaged pages.